The memory estimate for a bit-packed run (one lattice, plus copies when running until consensus and watching for cycles) is worked out inline in the batch command only. Other commands, such as sweep, need the same estimate, so oversized lattices are refused up front with consistent arithmetic.

Today refuseLatticesBeyondMemory starts copies at 1. When untilConsensus is set it adds 2 if cycles holds and 1 if not, then multiplies by BitLattice::bytesFor(width, height) and by the run count before asking memoryHolds. That per-run arithmetic lives only in the batch code, so any other command that wants to refuse lattices beyond memory would have to copy it and could drift. I am moving it next to memoryHolds as bitRunBytes(width, height, untilConsensus, looksForCycles). It returns bytesFor times 1, plus 1 for consensus, plus 1 more only when consensus and cycle checking are both on. That gives the same counts as before: 1, 2 or 3. Whether the caller detects cycles, and how many runs share memory, stay with the caller. They depend on batch options that this layer should not know about.

The batch caller keeps its cycles condition and its runs multiplier and only swaps in the helper. Sweep probably needs a similar check. Separately, sweep's --observe works on a lattice at one byte per cell, so each size it gets has to pass latticeSizeAllowed, with an error naming kMaxLatticeCells and the offending size. Tests should pin the copy count for each flag combination, including that cycle checking adds nothing without consensus. They should also check that --observe with an oversized size is rejected.